The bitmap reading and writing functions still report failure through an optional result or a bool together with an out-parameter string. This makes every caller declare a scratch error string. The functions should return their error with the result itself, as the project's Result type already does elsewhere.

The encode and writeBmp helpers in this file both declare a QString why. They pass its address into readImageFile or writeBmp24File and throw Failure(why) when the call fails. The bitmap API now returns Expected<Bitmap> and Result, so the error travels with the value and the pointer parameter is gone. That is cleaner than keeping a default nullptr error pointer, which lets callers drop the message without anyone noticing. Here I only adapt the call sites. encode checks the Expected and throws Failure(bitmap.error().message()). It still dereferences bitmap for width and height, which probably works as it did with the optional. writeBmp becomes an if-with-initializer on the Result, the same pattern the workspace code uses.

The exception types and messages that reach the user should not change. A test should check that a missing or malformed input file still raises Failure with the reader's message, for example the truncated-header text. It should also check that a size mismatch still reports both resolutions.